When the program starts without a command line saying where to connect, it should not end. It should ask the operator for the connection data in the login window and open the server and database the operator types. If the operator cancels, the program should stop quietly, without an error message. Right now the data layer ignores the request to ask for connection data.

Today ConectarBase takes a `pedirDatos` argument and marks it Q_UNUSED, because this layer never shows a dialog of its own. When the start-up passes true, the connection is tried with whatever server and database it already holds. With no command line, that is nothing useful. The data layer cannot depend on frmAcceso. So I'll make the asker a static std::function that the start-up installs; it gets the ConexionDatos and returns false on cancel. In ConectarBase, when `pedirDatos` is set and an asker is installed, I call a copy of it, since the asker might install another one while it runs. On cancel I clear the errors and return false. With no asker installed, the old behaviour stays.

The start-up installs a function that fills the login window and copies back the server and database. The user and password it shows come from gUsuario and gPassword. In IntentosDeIngreso, the operator has just typed the data, so it asks again only when the server is blank; that makes `usuarioLinea` unneeded there. Tests should cover three things: data given leads to a connection, cancel gives no errors, and `pedirDatos` false never calls the asker.